When a freehand stroke can't get an undo step, it stays drawn, but the document can end up looking unmodified. This happens when there is no backup at stylus down, when memory runs out for the step, its points or its pixels, or when a paste floats over the stroke's picture before release. After undoing everything, closing or replacing the document then doesn't ask to save, and the stroke is lost. Any picture change that can't be recorded should leave the document modified, whatever is undone. The user should see one error message, not several.

Today RecordStroke gives up quietly in several places. It returns early when the tool has no FBackup. When TUndoStep_CreateToolStep fails it only calls ShowLastError, without setting an error code first. When TUndoStep_SetPoints fails it destroys the step and returns. When TUndoStep_Capture fails it clears the whole history with TUndoHistory_Clear and tries once more, and if that also fails it shows the error and returns. In each case the pixels are already on the surface. Worse, TUndoHistory_Clear resets FModified and FDropped to zero, so clearing to free memory can itself make a changed document look saved. EndStroke also records nothing when the drawing surface is no longer the one the stroke began on. That includes a paste now floating over the background the stroke painted.

The history's own out-of-memory path in TUndoHistory_AddStep already handles this properly. It remembers whether done steps were lost before clearing, and on final failure it forces FModified and FDropped to 1. I want that logic in one place: a TUndoHistory_ClearToFreeMemory and a TUndoHistory_MarkUnrecorded, exposed to tools as TWorkForm_MarkUnrecordedChange. The capture-retry-add sequence is probably useful to other pixel tools, not just this one. So I'd rather move it into TWorkForm_AddCapturedUndo than patch the inline copy here. That function takes the step in every case, shows the error, and marks the change when the capture fails. RecordStroke then no longer touches the history directly, and the undo_history include can go. TWorkForm_AddUndo with a null step should also count as an unrecorded change rather than nothing.

Edge cases matter for the message count. A stroke that stays off the surface changed nothing, so the clip check must come before the backup check and it still records nothing. With no backup, the error was already shown at stylus down, so I only mark the change and show nothing more. For a failed step constructor I set EC_UNDO_MEMORY before ShowLastError so the message says something meaningful. SetPoints shows its own error, so that path only marks. In EndStroke, marking is right only when the stroke's surface was the background. If the surface simply went away, there is nothing of the document left to save.

The test should run two cases. In the first, the pixel limit bites before stylus down on a fresh eraser, which has no backup. In the second, it bites after stylus down on the pen, whose backup is kept from earlier strokes. Each case should show exactly one message box reading "Could not allocated memory". In the first case the two earlier pen steps should remain. In the second they should be gone, because the failed capture clears the history to free memory. After several undos the form must still report modified, and the stroke's pixels must still be there: transparent for the eraser, black for the pen.